The vault commands that export a certificate, change an entry's password and remove a certificate each carry their own copy of the same execute scaffolding. Each copy builds the answer guard, makes the vault repository through the factory and casts it, sets a true result on success, and catches the same three exception kinds with near-identical logging. Every copy has to be kept in step by hand, and the only real difference between them is the log and error wording. The wanted outcome is a single shared implementation of this scaffolding. Each command keeps its own body, its own messages and its current answers on success and on failure.

Today RepoExportCertiCommand::execute declares the repository pointer, the answer, error flag, error text, result and answer message. It builds a ResponseSender with ErrorStyle::ErrorObjectWhenMembers and calls releaseAfterSending on the repository. Inside a try it creates the repository via getFactory().createRepository(app::repositoryVault, ...), dynamic_casts it to OrvalisRepository, does the export and sets result to true. Three catch clauses follow: ParamExceptionJsonFormat and std::exception both log "Exception in RepoExportCertiCommand::execute - %s" and set error. The catch-all calls makeError(1, ...) and logs a generic line. RepoChangePasswordCommand and RepoRemoveCertficateCommand repeat this almost word for word.

I'll move the scaffolding into VaultEntrySteps as runVaultAction. It takes the command, the receiver, a small VaultActionTexts struct with three strings (failure log format, generic error message, generic log) and a callback that receives the OrvalisRepository. I'm using a struct of strings, not a template or a base-class hook, because the commands differ only in text. The catch-all wording also differs per command: change-password's error message is Portuguese while its log is English, and the export's generic log has the "Generic Exception" prefix. A struct keeps each command's exact wording. A lambda capturing by reference lets the body keep using request and *this as before. A throw from inside it still lands in the helper's catch clauses, since the helper calls it within the try.

Some things need care. The guard must still be built before the repository exists, so it is destroyed before the repository and sends the answer at the end of runVaultAction. The cast has to stay inside the try so that a bad_cast is caught as a std::exception. result = true must be set only after the callback returns normally. The export's atomic file write still throws on failure, and that should still become an error answer. Includes move out of the command files: ResponseSender, Log, Receiver, AppConstants, <exception> and <memory>. The header gains <functional>, a forward declaration of ext::OrvalisRepository and one of Receiver. The three execute methods still return an empty string.

Tests should check four things for each command. A successful export or change answers {"result":true}. A ParamExceptionJsonFormat thrown by a validation step gives the error-object answer. A plain std::exception gives the bare "error" answer. The catch-all path produces an error object with code 1 and that command's own message.